Two display problems need fixing. Text from a rate file is shown as formatted markup instead of literally: a currency name, description or code containing tags like `<b>` is rendered in the converter's labels and in message boxes. It should appear exactly as written. Separately, on a dark desktop theme, the dark red program title in the About box is hard to read against the window background. The title should stay readable on any theme. Both fixes should be covered by the window tests so they stay fixed.

Today the window tests have no check that rate-table text is shown literally. QLabel and QMessageBox default to automatic text format, so a string that looks like HTML is rendered as rich text. A currency or description such as `<img src="/dev/zero"><b>x</b>` would be drawn as an image tag and bold text instead of being shown as typed. The message side is being handled in QtUiServices::message, which now sets the box to plain text. The converter form probably needs the same for lblTitle1, Label1 and lblCodeFrom; that still needs a look where those labels are built.

The new test writes the markup into a rate table. It fills Currency, Description and CODE through test::sql, opens FrmConvert on that folder and chooses Alpha as origin. For each of the three labels it checks that textFormat is Qt::PlainText and that text() equals the markup unchanged. The child helper only searches window_, and this FrmConvert is a local object. So I give child an optional QWidget to search in, defaulting to window_, rather than writing a second lookup. For the message, I build a real QtUiServices and queue a zero-delay timer that finds the active modal QMessageBox, records its format and accepts it. Then I call message with the markup. The recorded format starts at Qt::AutoText, so the test fails both when no box appears and when the box keeps rich text.

The About title is drawn in darkRed, but the dialog uses the desktop's button face as its background. The dark-palette test already checks the list, grid and code labels against kTextContrast, or against 3 for the green and red codes. I add an AboutORVE built on the same ui_, reg_ and starter_ inside that dark block. Its lblTitle WindowText must reach kTextContrast against the dialog's Window colour. The fix is readableTint: it blends darkRed toward the black or white that focusMarkOn picks for the background, stopping at the first step that is readable. This keeps the title reddish where possible, where simply switching to black or white would lose the colour.

One edge case is the test order. The About dialog must be created while the dark palette is still applied, before QApplication::setPalette(light) restores it, so the contrast reflects the dark face.

The credits test also changes. The credits run modally inside the last key of typeLea, so by the time typeLea returns the poll has already counted the showing. The 60 ms qWait adds nothing. Removing it makes the test state that the credits are shown during the keystroke, not shortly after. The check that shown stays 1 on the second pass still confirms the easter egg is disarmed.